The tabs under the DC results (trend, three-phase balance, baseline comparison, tap profile) have only their short titles. A screen reader announces the title and nothing more, and sighted users get no hover hint about what each tab shows. The two-word labels do not say enough: "基准对比" does not tell you it means deviation from the object's baseline or from the last test. Each tab should carry a short description that is shown as its tooltip and read as its accessible description, in the current language, and kept up to date when the language changes.

Today `followResultModels` retitles the four DC tabs each time the result models are rebuilt on a language change. It finds trend and balance by the hard-coded indices 0 and 1, and baseline and tap profile with `indexOf`. No tab gets a tooltip. In Qt a tab's tooltip is what the accessibility layer gives as its description, so setting a translated tooltip per tab covers both the hover hint and the screen reader. The tooltip has to be set in the same place as the titles, because that is where the language change reaches these tabs.

I'll pull the naming out into a private `nameTabs` that walks a small table of page, title and tip. It finds every tab with `indexOf` on its page widget, so none of them depends on its position. I use `dcTabs_->widget(0)` for the trend page because I have no direct member for it. Balance now goes through `balance_` instead of index 1. All strings are marked with `QT_TRANSLATE_NOOP` in the existing "MainWindow" context so lupdate picks them up, and they are translated at call time. An edge case is a page missing from the tab widget: `indexOf` would return -1 and the setters would probably do nothing. All four pages are built before this runs, so that should not happen.

Other pieces follow from this. The header declares `nameTabs`. The translation-count test adds four strings to the insight's share of the "MainWindow" context, which goes from 6 to 10. The English `.ts` file needs the four new tips translated. The accessibility test that walks the window should also check every `PageTab` node. A tab whose Description is empty gets marked " (no description)" and counts as unnamed. That check catches any later tab added without a tip, in both languages.